Error messages about failed URL fetches put the URL text into the message exactly as given. A URL can come from untrusted input, so it may hold control characters or escape sequences. Printed to a terminal, these can garble the output or change how the terminal behaves. URLs in these messages should be shown as harmless, readable text, the same way other paths and names in error messages are.

In VelkHttp, the constructor's local-file branch throws "Could not open " plus url when the file can't be read. fetch throws "Could not open URL …" when there is no final answer, "Could not get URL …" when the status can't be read, and the same message again for statuses above 399. Each of these joins the raw url into the message. That string goes to the user's terminal, so any escape bytes in the URL get interpreted there. The same concern applies to directory paths, module file names and output file names elsewhere. Those places are getting the shared terminalText helper from platform/TerminalText.h, so I use that helper here too rather than a local escaping routine. That keeps the rendering the same across all messages.

I wrap only the url in the headline message. The detail argument, the reason text, the "could not read file " + path detail, and the source file and line numbers I leave as they are. Whether reason, detail or path can carry hostile bytes probably needs a separate look. A test should fetch a URL holding an ESC or other control character that fails, and check that the thrown message has no raw control bytes while a plain URL still appears unchanged.